The updater's small file helpers only work on POSIX systems. They call unlink, rmdir and stat directly and assume '/' as the path separator. Folder cleanup can only empty and remove a folder together, never just empty it. Nothing reports free disk space, so a download or an unpack can fill the disk. Temporary files should go in the user's own temporary directory. The helpers need to work on every supported platform, and writes should always leave a fixed safety margin of free space.

Today `DeleteFolder` unlinks each top-level non-folder entry and then calls rmdir on the folder. `FileSizeOf` uses stat, `AddBackslash` appends a hard-coded '/', and `SystemTempPath` wraps `QDir::tempPath()`. The raw POSIX calls are what tie the helpers to one platform. I'll break the work into two small primitives with per-platform bodies, `RemoveFileEntry` for one file or link and `RemoveEmptyFolder`, plus a `PathSeparator` query. `EmptyFolder` becomes the loop on its own, and `DeleteFolder` is `EmptyFolder` followed by `RemoveEmptyFolder`. That split also lets callers clear a folder while keeping it. A link must be deleted as a link and never followed. A folder that is itself a symlink is still left untouched, and sub-folders still survive. `FileSizeOf` can move to `QFileInfo` while keeping its low-32-bit signed result and returning -1 for a missing entry. `SystemTempPath` needs a platform body that gives the user's own directory, and callers relying on the old behaviour need a look.

For space I'll add `FreeDiskSpace`, built on a refreshed `QStorageInfo`, that returns -1 when the volume is invalid. I'll also add a 64 MiB reserve that the downloader and the unpacker take as their default minimum. Tests should pin down:
- `EmptyFolder` keeps sub-folders and the folder itself.
- A link's target survives.
- `DeleteFolder` leaves a non-empty folder in place.
- `FreeDiskSpace` returns -1 for an invalid path, probably a non-existent one.